The Company, Employee and Vehicle edit windows open inconsistently from the main window. A freshly built Employee or Vehicle window is not shown until the Edit path reveals it. The Company Edit command never raises its window. Each form carries its own copy of the open-or-focus and load-current-record logic. The three windows should open, come to the front and load the current record the same way, so fixes land once.

Today ShowCompanyWindow, ShowEmployeeWindow and ShowVehicleWindow each repeat the same steps. They look for an open window, call SetFocusTo, construct the form on gMainScrn, call RestorePlace, do their own combo or caption setup, and report errors as "<Form>.Form_Load". Only Company then calls show and activateWindow. The mnu*Edit_Click handlers repeat one more block: start a new record when LevelCount is zero, otherwise call LoadFields, ConfigureForm and FormatData unless IsChanged. Employee and Vehicle then call a local Reveal. Company skips that step, so a window already sitting behind others stays there.

I will move both pieces into this shared file. The opener looks up the module name from kModules, focuses an existing window, or builds one, restores its place, runs the form-specific steps inside the try, and then shows and activates it. The record step works on EditMechanics through its ops callbacks and, unless it starts a new record, shows, raises and activates the window. I still need to confirm that ops is wired for all three forms, and that the kModules strings match the old SetFocusTo and error-prefix names. Two behaviours change: a newly built Employee or Vehicle window now appears at once, and the Company Edit command now raises its window. Tests should check that a second open reuses the same instance, that zero records starts a new one, that unsaved edits survive Edit, and that the Company window gets raised.